The rename preview shows each file's new name and status, but it never warns about rows that are likely to fail or clash before the user presses Rename. Rows with a predicted error or warning should stand out in the list with an error or warning colour and a reason. F8 and Shift+F8 should step to the next or previous flagged row, so problems in a long list are easy to find and fix ahead of time.

Today the file list view only feeds the preview table model from snapshot_.preview() on refresh, and its colours are just the two text colours. The marks come from a foresight that is worked out on its own thread. They reach the snapshot as marks(), and the snapshot signals foresightArrived separately from refreshed. So the view has to hand the marks to the model in two places. On refresh, the preview and marks are set together. On foresightArrived, only the marks are set, because the preview is unchanged. The model already copes with a preview that arrives before its marks: markAt treats marks whose row count differs from the items as none. That means I don't need to sequence the two signals carefully. applyColors also passes the red and amber system colours as the mark colours, so a palette change restyles the marks along with the text.

For navigation, the content view owns the F8 shortcuts so they work from anywhere in the window. The stepping itself belongs in the file list view, because that is where the table and its selection live. stepToMarkedRow takes the current row, or no row if none is current, and asks the marks for the next one after it or the previous one before it. It then sets the current index with ClearAndSelect on whole rows and scrolls the table to it. I bail out when no row comes back or the row falls at or past rowCount(). That guard protects against marks belonging to a stale list. Tests should pin four things: stepping with no current row, wraparound or no wraparound as PreviewMarks defines it, the out-of-range guard, and that foresightArrived updates marks without resetting items.